The hand-over grace period that a board line waits before it calls a reply missed is a fixed 50 ms constant inside the implementation. A line used for a single command, such as a scan's try, has no next command to protect, yet it still pays the full wait. Each line should be able to set its own grace, with 50 ms as the default.

Today, when BoardLine::Await finds the reply window past, it starts the handOver timer and keeps waiting until HandOverMs minus the elapsed time drops to zero or below. HandOverMs is a constant in an anonymous namespace in the implementation file, so every line waits the same 50 ms. That wait exists so a late-handed reply is not mistaken for the next command's. A scan's try sends one command and then drops the line, so the grace only slows the scan.

I'll move the constant into the class as a public static HandOverMs, carrying its comment plus a note about single-command lines. I'll add a handOverMs_ member that defaults to it and a SetHandOverMs setter, and Await will read the member. A per-line setter fits better than a constructor argument because it leaves existing callers unchanged. The scan code probably needs to call the setter, and that still needs a look. If a setting is zero or negative, wait is already at or below zero the first time, so Await breaks straight away. Tests should check that the default still waits about 50 ms on the machine's clock and that a short setting cuts the wait.